Two of the main dialog's command handlers live in the conversion-run source file rather than with the dialog's other commands. These are the Execute handler and the extension-list parser. This makes the dialog's behaviour hard to find. It also drags a regex dependency into code that only drives a run. They should sit with the rest of the dialog's commands, and behaviour should not change.

The conversion-run file currently defines two `CVarnockDlg` members at its end. One is `OnExecute`, which ignores a second press while `running` is set and clears the flag through a scoped guard. The other is `ParseExtensionList`, which calls `DisableRuleButtons`, checks the text against a `boost::regex` of `*.ext` entries separated by semicolons, and splits on `;` while skipping empty pieces. Neither function is part of the run itself. `ParseExtensionList` is the only reason the file includes `boost/regex.hpp`.

I am moving both functions verbatim into the dialog-commands file, which already holds the rule list, extension lists and Close handlers. I will update its header comment to mention Execute. That file then needs `boost/regex.hpp` and `conversion_run.h`, because `OnExecute` constructs a `ConversionRun`. The conversion-run file drops the regex include. I am keeping the bodies identical so no behaviour moves with them. A test can still check that a re-entrant Execute is a no-op and that an input like "*.c;;*.h" yields exactly two patterns. I also need to check that nothing else in the conversion-run file still uses boost regex.